The FIBEX reader handles every dispatch action inside one long Run function, so reading projects, clusters, frame triggerings, PDUs, frames, signals, codings and units is all tangled together. It is hard to follow or change one kind of record without wading through the others. The reader should stay exactly as it is in behaviour, with each kind of record read in its own readable place.

Today Run takes a FibexAction, the Event (Start, End or Text), the attributes and the text, and decides in one body what every action does. Every kind of record the model receives flows through that single function, so it has grown too large to review. The sensor dialog's BuildLayout is going through the same kind of split into named builders. I'll keep Run as the entry point the dispatch table uses. It will bundle the event, attributes and text into a small ActionInput with IsStart, IsEnd and IsText helpers, then offer the action to one step per record: ReadProjectAndClusters, ReadFrameTriggering, ReadPdu, ReadFrame, ReadSignal, ReadCoding and ReadUnit. Each step returns false for an action that belongs to another record. Passing one struct keeps the signatures short, and it is cheaper than changing the dispatch table or the actions.

The behaviour must not drift. Each action should be claimed by exactly one step, which probably needs a check for actions no step claims. The order Run tries the steps in should not matter. The existing FIBEX reading tests should pass unchanged. I'd add a test that reads a file covering every record kind and compares the resulting model to what it produced before.